The part tests keep spelling out a mouse-button press or release as two statements: set the button on the services, then step a frame. It is repetitive and easy to get wrong. Press and release should each be one call that steps a frame and returns its update result, as moving the pointer already does.

Right now the HitAreas test, the ColorBox test and the fixture's own Click() all call services_.Button(down) and then Step(), and they check Step()'s return when the update result matters. The fixture already has a helper for pointer movement, MoveTo, which returns Step(). Buttons have no such helper, so the two-line pattern keeps repeating. I'll add Button(bool down) to PartTest next to MoveTo. It forwards to services_.Button and returns Step(), and Click() then becomes Button(true) and Button(false).

This is a refactor, so behaviour has to stay exactly the same. Each call still makes one frame, and the assertions compare the returned value against kUpdatePointerTaken or kUpdateIdle as before. Where the old code threw away Step()'s result, the new code just ignores what Button returns. Other part tests probably use the same pattern and should be moved over too. The include tidying in the other files is only cosmetic.